Printing has two gaps. If the machine cannot find the memory for the 300 dpi page, drawing it can throw and nothing catches it. The user gets no explanation, and a half-written job or PDF may be left behind. Instead the user should see a Turkish message, no job or file should be produced, the sheet should stay as it was, and a later print with enough memory should work. Separately, the print dialog should reopen on the previous print's printer, output, copy count and collation, and a cancelled dialog should not disturb any of that. Both behaviours need tests.

Today `sayfayiBas` sets up the printer and draws the composed page with one `drawImage` call on a `QPainter`. It then reports failure only if `p.end()` fails or the printer ends in `QPrinter::Error`. A `std::bad_alloc` from inside `drawImage` has no handler there. It leaves the painter active, the job half begun, and possibly a partial PDF on disk. It then climbs up into the button handler. In the printing code the fix is to catch `std::bad_alloc` around the draw, call `yazici.abort()`, end the painter, and delete the output file when the target is a named PDF. It should return a Turkish message, "Yeterli bellek olmadığı için sayfa yazdırılamadı." That message lives in its own function, `baskiIcinBellekYok`, so callers can tell this failure apart from the generic send error. The header comment needs to say that a job which runs out of memory partway is cancelled, not sent.

The interesting part is testing this in the print test file. Mocking the allocator would not exercise Qt's real path, so I want a genuine allocation failure. A small RAII guard can read the current page count from /proc/self/statm and set `RLIMIT_AS` to that size plus a margin. It restores the old limit in its destructor. The 300 dpi page alone needs about 35 MB, so a margin of 24 MB leaves room for ordinary work but not for the page. Two things could make this test lie. First, a block freed by an earlier test in the same process could satisfy the allocation, so this fixture, `BaskiAyriSurecte`, has to run in a process of its own. The test registration in tests/CMakeLists.txt needs a look so it is split out. Second, the drawing and composing threads reserve their stacks and arenas on first use. The test therefore prints once before applying the limit, so the guarded print fails on the page and not on thread start-up.

The address sanitizer reserves huge address ranges, so any `RLIMIT_AS` near current usage breaks it. Under `__SANITIZE_ADDRESS__` the test skips. The statm read goes into a `long`, but the limit maths casts to `rlim_t`, so the multiplication stays out of `long` overflow.

The out-of-memory test should pin down several things. The message list holds exactly the Turkish text. No PDF exists after the failed attempt, which shows the partial file is removed. The sheet's items are unchanged, still just the one picture. After clearing messages and printing again without the limit, the print succeeds and the file appears. That last check proves the abort leaves the printer usable.

The other test covers remembered settings. In the first print, a hook sets the printer to PDF output with three uncollated copies. The test then loops over a cancelled dialog and an accepted one. Each time it records what the dialog was handed: the format, file name, copy count, collation and document name, which should be "Vemora Lokumix". A cancel must still count as a dialog shown, produce no message and no file, and leave the stored choices untouched. The accepted pass must see the same PDF target, three copies, collation off, and the right document name.

If the main window does not already keep one printer across prints, it will need to, and that code still needs a look. I also need `<fstream>`, `<sys/resource.h>` and `<unistd.h>` in the test file, and `<QFile>` and `<new>` in the printing source.